In the style converter window, the button that creates the variation sets is always disabled. Its comment says that writing several styles is left to the command line's "convert". Users who import a foreign style file cannot produce the NAME-1 … NAME-N sets from the window. Importing also never brings the window forward, even when the "Show this window when loading a style" option is set. The button should work once a style has been imported, and importing should show the window when the core asks for it.

The window builds the `create_` button with the set-count label and disables it for good, and nothing is connected to its click. `ImportFile` sends an ImportFile request and only calls `ShowView` with the answer. So even when the core's view says the window should be visible, a hidden converter window stays hidden. `ShowView` also never touches the button's enabled state. The main window's menu finds or creates the converter with `findChild` plus `new` inline, so any other caller that wants the converter (for example a file-open path that imports a style) would have to repeat that.

I will connect the button's click to `Send(Kind::CreateSets)`, so the core does the writing, as it does for the window's other requests. The button's enabled state will follow `view.Imported` in `ShowView`, so it only comes alive after a successful import and greys out again if a later view reports no import. A tooltip will say where the sets land. In the `ImportFile` callback, after showing the view, I will `show()` and `raise()` only when `view.ShowWindow` is true. Otherwise the core has probably converted the style right away and the window should stay hidden. Deciding in the core through the view keeps the option in one place rather than reading a setting in the UI. I will also add a static `Of(owner, link)` that returns the existing child named "StyleConverterWindow" or creates one owned by the owner, and point the menu's openConverter at it.

Tests should check that the button is disabled before an import and enabled after a view with Imported set. They should check that a click sends CreateSets, that the window appears only when ShowWindow is true, and that `Of` returns the same window twice.